When the library loads, hinge, lock core, door model and knife files that are present but cannot be used get dropped without a word. The user never learns that a file was left out or why. Unusable files should be collected with a reason, and a knife file that simply does not exist should not be reported.

At present the loaders (LoadAllHinges, LoadKnifeFile and the rest) take the list, an optional LibraryFiles and, for door models, the library. When a file fails to parse, has no root, lacks an outline, or holds non-finite numbers, they return nullptr or just return. The cause is lost. I will give each loader an optional std::vector<SkippedFile>* and have the document and model loaders return a LoadOutcome or ModelLoad that carries a LoadProblem. The skipped list goes just before files in every loader's signature. Callers that do not care pass nullptr. Only the host's reload passes &library.skipped.

There are edge cases. For the knife file, a missing root now counts as NoRootElement, and an Unreadable result with ENOENT is not recorded. The fingerprint is still recorded whenever one was seen and files is given. This test only changes its calls to nullptr. It should go on pinning case-blind reading: one hinge, one knife, and the knife with ID 7.